When a song is made of several stems, each run mixes the stems and decodes the mix again, even if the same song was measured before. With a cache, a song measured earlier should skip mixing and decoding, and the report should still say which stems the mix holds. Timings also need to tell whether a kept measurement came from this run or an earlier one. Every cache backend must agree on this behaviour.

This backend keeps its entries in a store reached through the_store(). It splits them into known and fresh parts, keyed by id_of, and records each measurement under page_record_key. Today find_duration only returns a length. The callers now also want the note that says how a mix was made. The page store has nowhere to keep that note, so keep_duration takes the note and ignores it. When a caller asks for a note, find_duration returns false, and the stems are then mixed again. I keep the music_unknown throw ahead of that check, so unknown music still fails the same way whether or not a note is asked for. Callers that pass no note still get the fresh or stored duration as before. Measurements themselves are still found through find, which does not change, so only the stems' mixing and decoding are repeated.

For kept_in_this_run, the fresh entries already hold exactly what this run wrote. A linear scan of that music's records for the matching page_record_key is enough. If the music has no fresh entry, the answer is false. The header declaration, the no-cache stub and the database backend (which stores notes in a new column) change alongside this. Tests should check three things: that find_duration with a note pointer returns false while the plain call still succeeds, that unknown music still throws, and that kept_in_this_run turns true only after keep in the same run.